The test fixture's `Open` helper carries a small path-building member, `lookupPath`, that exists only to glue the program folder onto `INITIAL/` and a file name. It builds the path as a QString, only for one caller to convert it straight back to std::string. The test code should drop this needless helper and the string round-trips, so the fixture stays lean and easier to read.

`Open::lookupPath` joins `data.programFolder()` with `"INITIAL/"` and a file name, returning a QString. It has two callers. `saveLookup` calls `toStdString()` on it to pass the result to `LookupFile::write`. A later test passes it to `QFile::remove` to make SEARCH3.KRD vanish while its tab is shown. Since `programFolder()` already yields something that concatenates with string literals into a std::string, I can build the path inline in both places. `saveLookup` then writes to `data.programFolder() + "INITIAL/" + file` directly. The removal switches to `std::filesystem::remove` on `open.data.programFolder() + "INITIAL/SEARCH3.KRD"`, which keeps the whole path in std::string.

`std::filesystem::remove` returns true only when something was actually removed, which is the same guarantee `QVERIFY(QFile::remove(...))` gave. So a missing file still fails the test. I need to confirm `<filesystem>` is reachable in this file, or include it. Nothing else reads `lookupPath`. Other test files are being tidied in the same spirit. No new test is needed: the existing lookup and tab tests must behave exactly as before.